When a Smart Clean cannot move some items to the Trash, the app reports only the bytes moved and the number of items skipped. It should also say how many items could not be moved and why, such as a full disk or a second mount of the same disk, so that users can fix the cause.

Today CleanTally holds only bytesMoved and skipped. cleanRecorded works out the bytes from what was left behind, folding notMoved and skipped items together, and it drops the rest of the result. The screens therefore cannot tell a refused or failed item apart from a moved one, and they never learn the reason a move failed. The engine already gives a reason for each failure in result.failed. I want to carry that reason up to the screens instead of reading the audit log or the history again.

I plan to add a notMoved count and a vector of MoveFailureReason to the tally, filled from result.notMoved.size() and from each failure's reason. The count has to stay separate from the reasons, because refused items have no reason, and the reasons vector may be shorter than the count. The text side groups the failures by reason into one line per reason that can be put in words and puts the remainder into one generic line. Tests should check that grouping, including the other reason with no words and an empty result. They should also check that a full disk or a second mount is reported in words all the way through.